When the label canvas shrinks and then grows back, for example when the window is made smaller and then restored, a text object's font size and circular radius drift. Truncation at each step loses precision. The size and radius the user set should come back exactly after a round trip.

Today TextObject::Scale multiplies the current point size and radius by fx and truncates the result straight into the font and the radius. Going from 700 to 500 and back turns 31 into 22, and 22 times 1.4 is 30.8, which truncates to 30. Every step compounds the loss. Storing only doubles would change the font API and the file format, so I keep a small private record per value instead. It holds the whole number that scaling produced and the exact product behind it. The next scale starts from the exact product only when the current value still equals the one scaling left. If the user set a different size in between, that size becomes the new starting point.

There are a few edge cases. The factors are single-precision ratios of canvas widths, so a product that should be whole can land just under it; I add 1e-4 before truncating. The point size also passes through ClampPointSize, so the recorded shown value must be whatever the clamp actually left, or the next comparison would fail. The header needs the struct and two members; the implementation of Scale itself goes in the source file. A test should run several shrink-and-grow sequences of canvas widths and expect 31 and 97 back. It should also check that a size of 20 set in between scales to 40.